Line controls on the form ignore their own border colour and width: they are drawn with whatever pen the painter last had. Lines should appear in their set colour, with a thickness that follows the form's scale, whether the form is painted whole or in parts.

In paintControlsOnCanvas, the line branch builds a QPen from borderColor() with width max(1.0, scale_) and a flat cap. It then never hands that pen to the painter, so drawLine uses a leftover pen. The fix is to call setPen before drawing. While I am here, the same snapping code appears twice: once in the painter and once in lineReach. It floors each end times kPxPerMm * scale_ and adds 0.5. If those two copies ever drift, the reach used for clipping and partial repaints would no longer cover what is painted. So I am moving the snapping into one const helper, linePixels, that both call, and declaring it in the header next to lineReach.

For the test, I am giving the existing diagonal line a colour and adding a horizontal green line at y 66, running from 5 to 100. I sample the column at x 50, scaled by 1040/720, across seven rows centred on the line's pixel row. I expect exactly one pixel to be pure (0,128,0). The end is centred on a pixel middle, and the pen is only about 1.44 pixels wide at this scale, so probably only the centre row is fully covered. Any neighbouring rows should come out blended or untouched, not pure green.